Every string value in a packet is checked against its field's size by counting its UTF-8 characters, even when the text obviously fits. For a large answer, such as the period summary, this per-value count is wasted work. The check should be cheaper but must enforce the same limit in characters.

Today checkValueFits first confirms the type. For a string field it then calls utf8Length on the value and compares the result with def.size, throwing PacketError if there are more characters than the size. Every string value of every row pays for a full character count. In UTF-8 a string never has more characters than bytes, so a value whose byte length is at most the size cannot exceed it in characters. I can test value.asString().size() against the size first and count characters only when the bytes run over. This keeps the meaning exactly, and it is cheaper than adding any caching. The size is cast to std::size_t once and used in both comparisons.

Tests should cover the boundaries. "Ação" with size 4 is 4 characters but more bytes, so it must still be counted and accepted. "Açãos" has 5 characters and must throw. "Acao" is exactly 4 bytes and must pass on the fast path. The error message stays as it is.